Two route sources each keep a private helper that builds a plain-text answer from a status and a message, with identical bodies. Here it is called `refusal`; the other copy is named differently. Any change to how such answers are built, such as content type or how the text is held, has to be made twice and can drift. I want one shared way to build a plain-text answer, declared next to the body-route parsing API and used by both places. Every status code and message the body route returns today must stay the same.

In the body-route source, an anonymous-namespace helper `refusal` takes a status and a string. It puts the text into a shared string and points `data` at it. `gone` uses it for the 404 when a body is no longer kept. `window` uses it for the 416 when the offset is past the end. `parse_body_path` uses it for the unknown-path 404 and for the 400s: wrong segment count, non-digit counts, and a length over `kMaxBodyWindow`. Another source has its own anonymous-namespace `text_answer` with the same body. Neither copy sets a content type. They differ only in name.

The fix is to keep a single definition with external linkage in `tessarin::app` and declare it in the header beside `kMaxBodyWindow` and `parse_body_path`. Both sources then call it. I take the name `text_answer` over `refusal`. The other source probably uses it for short results as well as refusals, and the header comment should say it covers both. A header-only inline function would also work. But a plain declaration keeps the header light and matches how `parse_body_path` is exposed. Putting it in some generic utility file would separate it from `BodyRouteAnswer`, which it exists to build.

Placement matters. I put the definition after `serve_kept_body`, outside the anonymous namespace, just before the closing of `tessarin::app`. If it stayed inside the anonymous namespace, the header declaration would name a different, undefined function and linking would fail. `gone`, `window` and `parse_body_path` come earlier in the file. Those calls resolve through the header declaration, which this file probably already includes because it defines `parse_body_path`; I should confirm that. The other source must drop its private copy, or the call becomes ambiguous between the anonymous one and the declared one. It also needs to see the header, which is worth checking.

Behaviour has to stay exactly as it is. The helper body does not change: `bytes` owns the text and `data` views `*bytes`. Copying or moving the answer keeps that view valid, because the shared string does not move. `unknown` in `parse_body_path` is built once and returned by copy from several branches, as before. Two call sites need re-indenting for the longer name. The `kMaxBodyWindow` message is re-wrapped only as formatting, and its text is unchanged.

Tests should pin what callers see. An unknown or malformed path gives 404 with "There is no such part of a response body." Wrong counts after `bytes` or `head` give 400 with the matching usage text. Non-digit counts give the digits message, and an oversized length gives the limit message. An offset past the end gives 416 naming the body size, and an evicted body gives the "no longer kept" 404. Each should check that `data` equals the text and that the content type is left at its default. The other source's routes that use the helper should keep passing their existing tests unchanged.